On the calendar page, the fifteen interval results (days up to millennia) sit in a grid of three rows by five column pairs. At that width each field is too narrow, so large counts don't fit. Worse, a long number is shown scrolled to its end, so the visible last digits look like a smaller, wrong value. The results should be laid out so each field is wider without the block growing much taller, and any count that still overflows should show its leading digits.

Right now `build()` places each unit's caption and `resultField` using `row = k % 3` and `column = (k / 3) * 2`. That gives three rows and five label/field pairs across, with each field's minimum width at 36. `render()` only calls `setText` on each field. A line edit leaves the cursor at the end after `setText`, so an overflowing value scrolls to show its tail. For a count, that hides the magnitude. I'm moving to four rows, with `row = k % 4` and `column = (k / 4) * 2`. That makes four pairs across, so each field gets more of the width, and I'm raising the minimum width to 40. With fifteen units, the last column holds only three entries. That's fine in a grid, and the column stretch is still set per field column. I'll also fix the outdated comment about column count.

The extra row costs height, so I'm tightening the layout. The top and bottom content margins go to 0, vertical spacing drops to 1, each field gets a fixed height of 19, and its text margins are zeroed so the digits still fit at that height. I'd rather keep a single grid than shrink the font or add a scroll area. In `render()`, after setting each text I'll call `setCursorPosition(0)` so overflow shows the first digits. A check should confirm that every unit still lands in a distinct cell, that an overly long value displays from its start after render, and that short values are unaffected.